The Windows-1252 handling in the report code is private to this file. It holds the table for bytes 0x80–0x9F, the set of control bytes and a small UTF-8 encoder. The new treemap SVG output must also turn folder names into UTF-8 for its tile titles. A second copy of the table could drift from the report's, and the same folder would then be named differently in the list and in the picture. The report and the treemap should read one shared mapping, and every existing report output should stay byte for byte the same.

This file currently keeps its own copy of the Windows-1252 upper block as kHighControls, 32 code points for the bytes 0x80 to 0x9F. Utf8Table's constructor uses it with a hand-written one-, two- or three-byte UTF-8 encoder to precompute bytes[256][3] and length[256]. Cp1252FromUtf8 scans the same array in reverse to find a byte for a code point. IsControlByte lists the control bytes one by one: below 0x20, 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These are the same five that appear as themselves in kHighControls. The treemap path needs the same conversion, so leaving all of this file-local would mean a copy.

I am moving the knowledge into text/cp1252_unicode.h. The header exposes the high table as text::kWindows1252High, a byte-to-code-point lookup as UnicodeOfWindows1252, the control test as IsWindows1252Control, and an encoder Utf8OfCodePoint that writes into a buffer and returns the length. I could have exported Utf8Table itself, but that is a report-side cache. The smaller pieces let the treemap code encode however it likes, and they keep the definition of "control" next to the table that implies it. In this file IsControlByte stays as a thin wrapper so its callers don't change. The table's constructor becomes a single call per byte, and the reverse scan reads the shared array.

There is one bound to respect. bytes[byte] holds only three chars, so Utf8OfCodePoint must never write more than three for these inputs. Every Windows-1252 code point is below 0x10000, so three is enough, but the encoder should be written or documented so that this is clear. The returned length is cast to unsigned char to fit length[]. The old encoder emitted code points below 0x80 as a single byte, the five undefined bytes as two-byte C1 controls, and the rest at two or three bytes. The shared one must do exactly the same.

A test should pin down three things. First, all 256 bytes must encode to the same UTF-8 as before, with 0x80 giving the euro sign and the five undefined bytes giving their C1 controls. Second, Cp1252FromUtf8 must round-trip every byte. Third, IsWindows1252Control must be true for exactly C0, DEL and those five bytes. The treemap's hover titles should then show the same text as the report for a name with high bytes.